On the welcome screen, typing in the deployment search field does nothing visible. The deployment tiles stay exactly as they were. The template and server fields already narrow their lists as you type. The deployment field should work the same way, hiding any deployment type whose title and description contain none of the typed words, so users can find a deployment type quickly.

Today the textChanged handler on deploymentField_ only stores the result of makeFilter in deploymentFilter_. It never repopulates the tiles. fillDeployments also ignores the filter: it adds a tile for every entry in DeploymentType::offered(). The server field's handler sets its filter and then calls fillServers, and the project field probably works the same way through fillProjects. So the deployment field needs two fixes: the handler must call fillDeployments after updating the filter, and fillDeployments must skip any type that doesn't match.

For matching I'll reuse matchesAnyWord, checking IndexTree::deploymentTitle and then deploymentDescription, so the rule is "any word in the title or description," the same as the template filter. An empty filter must show everything, so I check emptiness first. I assume fillDeployments clears the previous section before adding tiles; that needs a look, or repeated typing will stack tiles. A test should type a word found in only one type's description and count the remaining tiles, then clear the field and confirm all offered types come back.